The end-to-end harness can't start the menu the way some launchers do, with standard input, output and error all closed. We need a test for that case: the menu's own descriptors must not end up as an installer's standard streams, or an installer that writes to its output can block forever on the menu's socket.

Tests also need a few more things from the harness:
- a virtual screen at a colour depth other than 24 bits;
- a desktop work area published as a window manager would publish it;
- readable failure output when a single framework string or a list of log lines differs.

The default waits are too tight and should be more forgiving.

Today `Process` takes an optional error file. When the file name is empty it spawns the program with whatever descriptors the test runner has. Otherwise it opens the file on descriptor 2. There is no way to hand a program closed streams, so the situation the new test is about can't be reproduced.

I'll add a trailing `bool` defaulting to false, so every existing caller keeps its behaviour. The spawn path then always builds a file actions object. If the flag is set, it closes 0, 1 and 2. Otherwise, if an error file is named, it opens that on 2. Closing takes precedence over the error file; a caller asking for both makes no sense, and I'll say in the comment that the error file applies only where one is named. Closing descriptors in the child, rather than in the parent before spawning, keeps the test process itself untouched.

The new test needs to print a log comparison well. Gtest finds `PrintTo` through argument-dependent lookup, so overloads for `juce::String` and `juce::StringArray` must sit in namespace `juce`. A `StringArray` printer already lives in a support header. It joins strings with quote-comma-quote, and nothing prints a lone `String`. I'll put both overloads here, at the top of the harness header every test includes, and delete the old one. Two definitions of the same inline overload in two headers would clash wherever both are included. Each line gets quoted on its own, so an empty line still shows as a pair of quotes.

For the screen, the `XServer` constructor hardcodes "x24" in the Xvfb `-screen` argument. A third parameter with default 24 keeps current screens identical while letting a test ask for another depth.

For the work area, I'll add a helper alongside `setResources`. It writes the root window's `_NET_WORKAREA` as four 32-bit CARDINALs: x, y, width, height. It then calls `XSync` so the property exists before the program under test reads it. `setResources` already syncs the same way, for the same reason.

The default timeouts are raised:
- `waitForWindow` and `waitForTitledWindow` go from 10s to 30s.
- `waitForExit` goes from 5s to 10s.
- `eventually` goes from 5s to 10s.

These are ceilings, not waits, so a passing test costs no more time. A failing one just reports later, probably avoiding spurious failures on a loaded machine. Callers that passed 5s explicitly to `waitForExit` should drop the argument and use the default.

The test should start the menu with closed streams and install a script that writes a megabyte to its standard output. The script then logs where its descriptors 0, 1 and 2 point. The expected log line shows all three as `/dev/null`. The log wait gets a generous ceiling so a writer that blocks fails the test rather than hanging it. Finally the menu must still close with status zero.